Every clone of an AI (cast, autocast, stand, charge, wander, wands, sing and the rest) is a separate heap allocation made through a shared pointer. Callers that already have storage set aside should be able to have the clone built there. Code that wants a standalone heap clone must keep working as before.

Right now each AI class overrides a pure virtual Clone that returns std::shared_ptr<CAI>. CAICast and CAIAutocast build theirs with make_shared, from the spell names and the backup's clone, or from the category mask. Callers get no say in where the object lives. I want the virtual to take the caller's room and return a raw CAI*. The object is made in the room when it fits and on the heap otherwise, in which case the caller deletes it. A non-virtual Clone on the base keeps the old shared_ptr form for callers that just want a heap copy. It hands an empty room to CloneInto and wraps the result. I take this route instead of adding a second virtual beside Clone, so each class keeps a single override.

Because the virtual changes, every subclass's header and source has to change together: CAICast and CAIAutocast in this header, plus stand, charge, forcetalk, wander, shoot, followparty, wands and sing. The backups are still cloned through Clone, so they stay on the heap. Tests should check two things. A clone must keep the definition data and reset its run-time state as each class's comment says. Clone must still give a working, separately owned object.